The short-way interpreter for decoded program text spends too much time on each step of a hot loop. It finds every next instruction by position, and only a single remembered jump saves it from doing so. Every memory command goes through a letter comparison, and a loop, test or memory operation branches on its memory at run time. I want tight loops, calls through cells and returns to run noticeably faster, with exactly the same results as before. That includes out-of-range cell numbers, a call or return whose target changes from pass to pass, and a text edited during a halt.

Right now runShortWays keeps a single LastJump, the last from/to pair that did not fall through to the next decoded instruction. Any other step calls run.decoded.following(from, entry) to locate the next instruction by position. Each memory, loop and cell-test command carries its memory as a char16_t letter. cellOf compares that letter against u'N' on every access, reaching through Memories for NMem or XMem. runLoop, runTest and runMemory then split again on whether the memory is M, and a recall or store goes through the general memory switch. The cost is a position lookup on almost every jump, together with several branches that depend on data the decoder already knew.

My plan is to move those decisions into the decoder. The Op enum splits into LoopM and LoopReal, TestZero and TestCell, and RecallM, StoreM and ChangeM with their Real counterparts, so runInstruction's switch selects the typed path directly. Each instruction holds a Bank, an indirect flag, a holder bank, and bankLast, which replaces the lookup Memories::lastCell(in.memory) per cell. On the engine side, a Cells struct holds raw pointers to MMem and to the N and X arrays, indexed by Bank. The arrays stay put while only short ways run, so the pointers can live in locals for the whole stretch.

To replace LastJump, every instruction gets two cached Links, next and branch. runInstruction returns a pointer to the link of the exit it took, or null when the handler has to run. The main loop follows a link that is already set without checking it again, and fills an empty one with run.decoded.linked. That only holds if every set link stays valid. The fall-through, a loop's or test's leave, and a label's place all stay fixed for the lifetime of the cache, and the comment says LblTr and PgINI clear it when they write the label table. That lets Go use in.branch->entry - 1 directly, skipping jumpTo. Call still goes through jumpTo, because the call stack has to be pushed. Return, GoVia and CallVia jump to different places on different passes. For those, varyingExit drops the link when its entry differs from the new position, so the loop looks the target up again. I considered validating every link on each use, but that would give back most of the gain for exits that never change.

Some edge cases need care. viaCell on M now checks range with a single unsigned comparison, which also rejects negative values. For an M loop, the counter addition uses __builtin_add_overflow on int32 and replaces the int64 bounds check, so an overflow still returns null and hands over to the handler with nothing changed. The real loop keeps its isfinite check. The default case becomes __builtin_unreachable, and Undecoded, End and Handler are listed explicitly so they still return null. That is only sound if the decoder writes no other Op, which I need to keep true. runDecoded still calls runInstruction one step at a time and only checks the result for null.

Other pieces have to move too. The decoder fills bank, holder, indirect and bankLast in cellRef, jump, loop, test and memory. It also selects the operation per bank through a memoryOperation helper. DecodedProgram probably goes into a header of its own, which needs to provide find, at and linked. Instructions now have to be mutable pointers, because running them writes their links.

The tests should add indirect tokens such as NM1, mM1, XM0 and LM1I_ to the random token set. They should also cover a program whose call through a cell and return land on different labels on alternate passes, checked against a one-by-one run. Another case should edit the text during a halt so that a label moves in a text of the same length, which shows that a cached Go does not survive the edit.